The entity tests should build on their own after the bookmark service client moves into its own header. The thumbnail check in TagsDictionaryColourAndThumbnail should pass whatever order the tests run in. Today it only works when something else has already set up the recording image view.

TagsDictionaryColourAndThumbnail calls b->tempThumbnail(), casts b->tmpThumbnail() to RecordingImageView, and asserts the cast works. Nothing in the test makes image views come out as RecordingImageView. The cast probably only succeeds because some fixture or earlier test installed the recording view first, which ties the result to run order. I want the test to install the recording view itself, through RecordingImageView::install(), right before tempThumbnail(). I also want it to include RecordingImageView.h directly rather than get it through the fixture header. That is clearer than hoping LibraryFixture does the setup for every test.

Other files are switching from Model/Services.h to Model/BookmarkServiceClient.h. ServiceClient's header now pulls in the new one. Files that used the client type through Model/Service.h need their own include of Model/BookmarkServiceClient.h, and this test file is one of them. The test should pin down that tmpThumbnail() is a RecordingImageView even when this test runs alone.